The lyric marker in the player window (the small picture that slides along under the current line) does not behave reliably as it moves. What the window actually shows can keep stale pixels where the marker used to be, both on small steps and on jumps back to the start of a new line or after a seek. It should also never get in the way of the buttons and other controls it passes over. The marker should always be drawn at exactly 450 by 450 twips, stretched from whatever picture is supplied, and cut off cleanly at the window's right edge.

Today `Image1` is a plain `QLabel` with `setScaledContents(true)`. It is placed with `PlaceTwips` at 1080, `kMarkerTop`, 450 by 450, and `PlaceMarker` moves it with `MoveTwips`. The tests treat it like any other label. The layout table has an "Image1" row at `QRect(1080, 4080, 450, 450)`, and the caption check has to skip it with `l != w.Image1`. `windowAndFonts` asserts `hasScaledContents()`, and `markerPicture` only checks that the pixmap is non-null. Moving a child widget relies on Qt repainting both the vacated place and the new one. A grab of the real window, rather than a fresh rendering of the widgets, is what would show whether that happens. The marker is also an opaque widget lying on top of its siblings.

I'd rather give the marker its own small type than keep patching a `QLabel` with extra `update()` calls around each move. That type takes its picture rectangle at construction, scales any pixmap to that size once, and exposes `moveTo(x)` and `left()`. It repaints both the old and new picture places, lets mouse clicks and siblings show through outside the picture, and clips at the right edge. Its widget geometry is probably no longer the 450 by 450 twip square, so the layout row for "Image1" goes. Its place is checked through `pictureGeometry()` instead. The `hasScaledContents` check also goes, and the label caption check no longer needs its special case.

The `Image1` declaration becomes the new type, and the constructor builds it from `TwipsRect(1080, kMarkerTop, 450, 450)`. `PlaceMarker` calls `moveTo(TwipsToPixels(markerLeft))`. The fixture's `markerPixels`, the journey test and the standalone marker program switch from `x()` to `left()`. The edge cases are an ordinary overlapping step, a far jump, a position past the right edge, and clearing the pixmap, which must leave the background visible.

In this file, `markerPicture` should pin down that `pictureGeometry()` equals `TwipsRect(1080, 4080, 450, 450)`. It should also check that the stored pixmap's size equals that geometry's size, so a picture of any size is stretched to the marker. `markerLeft` stays 1080. The grab-based checks for repainting and for clicks passing through belong in the platform tests.